When the settings file can only be read in part, the game starts as if nothing were wrong. The first save then writes over the file, and whatever could not be read is lost without a word. A store that can take no saves at all is also found out only when the first save fails, after the player has been playing. Both should be caught at the start, before play. A damaged file should be copied aside, and the player told where the file and the copy are. If no copy can be made, nothing should write over the file. If saves cannot land, the player should be told that nothing played now will be kept.

Today a failed save is told once per run. The FailingSave tests show this: a box and a line on standard error, with the window left running, and program.saveFailureTold guarding against a second box. A file that parses only in part gets no such treatment at the start. The store reads what it can and play begins. Whatever was damaged is probably kept only as a side effect of the save path, if at all, and the player learns nothing until it is too late. I want the check moved to the start. The store copies a partly readable file aside before anything can save over it, and the program tells the player in a box.

I am adding two entry points the program calls at start-up. TellDamagedStore asks the store's keepDamaged for a DamagedFile: the file, the copy, and an optional SaveFailure if no copy could be made. TellUnsavableStore asks savesBlocked whether a save can land at all. I considered making the copy lazily, at the first save. I chose not to, because the player should see the box before play and decide whether to go on. A copy made at the start also means a forced end cannot destroy the evidence. Keeping the wording in pure functions, damagedFileText and unsavableText, lets me pin the exact text separately. That text uses \r breaks, the reason with its first letter raised and a full stop added, and a closing sentence that differs when no copy exists.

The edge cases matter. If no copy can be made, no save may go over the file. That box is Critical rather than Information, and it counts as the run's one told failure, so TellUnsavableStore returns false and no second box follows. The DamagedStore NoCopyStore test pins this, along with the single stderr line. For a store that cannot be read at all, such as a directory standing where the file should be, the read-failure box already says enough. The unsavable box must not repeat it. When saves are blocked but the file reads, the box shows, and the first failed save afterwards goes only to standard error, because the told flag is already set.

For the box order, the machine window must be visible under the box and must own it. So the tests capture state through messages.whileShown. In the damaged case the copy has to exist already while the box is up. The test checks the copy's bytes equal the original, and that standard error names the copy.

The read-in-part cases also pin what play goes on with. A group separator or an out-of-range number leaves the bank at 0. A key given twice takes the later value, 700. A section given twice keeps the first section's bank, 500. Money put in out of range leaves the bank readable. In each case no save has happened yet, the game is not ended, and clip 110 plays. After that, savePlayer succeeds and no second copy appears.

Elsewhere, the SettingsStore interface needs keepDamaged and savesBlocked. The store tests need to cover that the copy is made once, is named by date and time, and is named again on a later start. The test platform's settings need a refuseSaves switch, and its message boxes need a whileShown hook. The forced-end test should also check that a copy's name carries a time inside the run.